On the Material/Palette tab, edited colours and materials sit in memory until "Save" is pressed. Nothing notices when they are still unsaved. Opening another game folder, or reloading after another page saves, can drop those edits without a word. The weapons page already asks whether to save, discard or cancel. The palette page should do the same: it should say what is unsaved (palette, materials, or both) and offer to save or discard. Its Save button should follow the same shared save path as the other pages.

Today PalettePage keeps `palette_` and `materials_` in memory. It reloads them on `gameDataChanged` by calling `reload` on the palette and materials parts, with no check at all. `SaveMaterClick` reports `saveMaterials` directly. The page has no record of what it read, so it cannot tell an edit from the game's own values. When a folder switches or another page saves, the in-memory work is thrown away. The weapon page had its own `settleEdits` prompt registered through `holdEdits`. That is moving to a shared `EditHolder` interface, where the game model asks the holder and saves it. The palette page should join that interface rather than grow its own prompt.

So I keep `readPalette_` and `readMaterials_` and set them each time the palette or materials are loaded. `unsavedEdits` compares the current values against these and names "palette", "materials" or both. Each name counts only if its part is loaded, so a half-loaded page never claims edits. `saveEdits` wraps the existing `saveMaterials` report in `host_.guarded`. Its report reads both back, so the page then shows what the game keeps (multiples of 4), and those become the new baseline through the reload. `discardEdits` just reloads both parts. The Save button now goes through `host_.gameModel().save(*this)`, as the weapon, sound and AI pages do. The data-changed handler checks `gameEvents().reloads(this, nullptr)` before reloading, so the model can hold back a reload that would wipe edits.

The header needs the `EditHolder` base and the two baseline members. A test should pin down three things: a changed colour reports "palette" and a clean page reports nothing; discarding restores the values read from the game; and after a save the page reads clean again.